The fault-injection layer can make a platform call fail, but it cannot make the process die partway through an update the way a power cut or a kill would. Without that, tests cannot show that the installer's on-disk state survives an interrupted run and recovers. The kill should come at a chosen seam call, end the process at once with no cleanup, and be counted from the present moment.

Today Check walks the injected rules and returns an error code or 0. Nothing counts the calls, so a test cannot say "die at the nth call". I'll add a call counter in the anonymous namespace that every Check call bumps. KillAtCall(n) stores the absolute target as callCount + n, so n counts from now and 1 means the next call. Zero or a negative n turns the kill off. When the counter hits the target, Check calls std::_Exit with the status declared in the header, before the call reaches the machine. I use _Exit and not exit or abort so that no destructors, atexit handlers or stream flushes run, which is how a real kill behaves.

Clear() must also reset killAt, so a test's Scope cannot leave a pending kill behind for the next test. CallCount and ResetCallCount let a test first count how many seam calls a run makes, then loop over every kill point in a child process.

The tests should pin down three things. The process exits with that status exactly at the nth call. No earlier call is affected. After Clear, no kill happens.